Bone records are read and written through hand-added byte offsets, such as a bone address plus motion::kBoneLocal or plus motion::kBoneQuat. The same pattern is copied across the character body and action code, the face, look-at and motion player code. Every site depends on those loose constants matching the real layout, and nothing ties an offset to the type it belongs to. The sword-bone save and restore, the tumble quaternion capture and the root-bone rotation update in the character code should reach bone fields by name, like every other guest structure, with no change in behaviour.

In this file the character code touches bone records in a few places. CharaBody_SetModel copies the 64-byte local matrix of the two sword bones, when the set has them, into saved28 and saved29. CharaAction_Set copies those saved matrices back. CharaAction_React grabs the root bone's 16-byte quaternion into tumble when it switches to action 80. CharaAction_Update reads the root bone's local matrix, writes the tumble rotation into it with Quat_ToMatrix, and stores it back. All of these compute the address as the bone plus a constant from the motion namespace. CharaBody and BoneSet are already accessed through typed wrappers, so bones are the odd ones out.

The cause is that the bone record layout lives as loose offsets: kBoneLocal, kBoneQuat, kBoneWorld, kBoneParent and kBoneSize. Some callers also add sub-offsets by hand, such as kBoneLocal plus 0x30 for the local translation or kBoneWorld plus 0x30 for the world position. I want a BoneRecord view with named fields and a kSize. Then call sites say local(), quat(), position() or world()[8], and one definition owns the layout. I keep the memcpy-based copies and only swap the address expression. Rewriting them as typed matrix assignments would change more than needed and could quietly alter how the 64 bytes are copied. With .addr() the byte-for-byte behaviour stays the same.

Bones_Bone still decides whether a bone exists. It returns 0 for a small skeleton without sword bones, and the guards stay as they are. BoneRecord{bone} is only built after that check, so it adds no new access on a null bone. The sizes copied, 64 for matrices and 16 for quaternions, must match the widths of the new fields. Probably local is a 4x4 float matrix and quat is four floats, and I should confirm that when I define the record.

The change cannot stop at this file. The face code indexes bones by kBoneSize and reads local translation and quaternion. The look-at code reads head quaternion, world position, world column vectors and the parent pointer. The motion player's BoneRecords, LocalRotation and pose evaluation all use the same constants. All of them should move to BoneRecord::kSize and the named accessors in the same pass. After that I should check whether the old motion constants have any users left before removing them. The parent read in the look-at code becomes a typed pointer, parent().get().addr(), so the record needs to declare that field as a guest pointer to another bone record.

A test should pin the layout itself. The BoneRecord field offsets and kSize must equal the old constants, local_position must sit 0x30 into local, and position must sit 0x30 into world. A behavioural test could load a skeleton with and without sword bones and check the following: saved28 and saved29 round-trip through SetModel and Set, tumble captures the root quaternion, and the local matrices after CharaAction_Update match the output from before the refactor.